When a variable is added with `addVar(..., column=...)`, its column argument has no effect. The new variable is created with no coefficients in existing constraints, even though the column names the constraints and coefficients it should carry. That is wrong. The column's entries should be entered as the variable is created. They should follow the same rules as rows: each constraint appears once, duplicates have their coefficients summed, a zero sum is kept, and a constraint that belongs to another model or has been removed is refused. Mismatched coefficient and constraint counts should raise an error instead of being silently truncated.

Today `add_var` calls `QVXaddvar` with a count of 0 and null arrays whatever `column` holds, so a column passed in by the user is dropped. The row side already does the work the column side needs. `RowReader::close_row` takes the terms of the row just read, checks whether the columns are strictly ascending, and if not it sorts by column and folds equal columns into one entry by summing their coefficients. A zero sum is kept. `finish` then copies the `Term` vector into the library's two arrays, `ind` and `val`. A column is the same shape of data: an index (a row this time) paired with a coefficient. It must reach the library sorted and without duplicates in the same way.

I could copy the sort-and-merge loop into the addVar code, but then two copies of subtle logic (the ascending check, the `*++out` compaction, the final erase) would drift apart. I'd rather lift both steps out of `RowReader` as free functions over a neutral element type. `Term`, with its `column` field, is the wrong name for a column's entries, so I'm replacing it with a shared `Entry { int index; double coeff; }` declared in the header. `sort_and_merge(entries, from)` works on the range from `from` to the end. The row reader passes `starts_.back()` and a column passes 0. `split_entries` fills the two scratch arrays at their exact size. `RowReader` then keeps only `add_term` as a private helper, and `terms_` becomes a vector of `Entry`.

On the addVar side, `column_entries` reads the `ColumnObject`. If either its coeffs or its constrs is None, it returns no entries. Otherwise it takes tuple copies, because reading a subclass's index can run Python code. It raises if the lengths differ, checks that each item is a constr, and resolves the row through `own_index` against the model. It collects the entries and calls `sort_and_merge(entries, 0)`. `add_var` converts the size with `library_count` and passes null pointers when nnz is 0, so the empty-column call stays as it is today.

Edge cases I need to keep in mind: an empty range (sort_and_merge's loop from `begin + 1` must not run when from equals the size; the ascending check returns early before that, since an empty range counts as ascending). A single entry is also ascending. Equal indices in an already sorted run are not strictly ascending, so they still get merged. Both constraints and rows are validated before `QVXaddvar` runs, so a bad handle leaves the model untouched.

Tests should check that a column's coefficients land in the right rows. They should cover unsorted and duplicated constraints being summed, a zero sum still showing the entry, a length mismatch raising ValueError, a non-constr raising the error, and a constraint from another model being refused. They should also confirm that row-based adds (addConstr and friends) still produce the same matrix after the refactor.